The port layer has no way to keep the protocol's 3.5-character silence between frames. It only knows that silence in whole milliseconds, rounded up, and it forgets nothing about a port's recent traffic when the port is opened or closed. Requests that get no answer can therefore follow earlier frames too closely. The silence should be exact to the microsecond, and a reopened port should never inherit an old port's timing.

FrameSilenceMs returns 3.5 characters of 11 bits in whole milliseconds, rounded up, and 2 ms above 19200 baud. Transactions then only drain the line before sending, so nothing actually waits out the silence after the last traffic. The transaction code is going to record when each port was last busy and sleep until that time plus the silence. For that comparison I want a microsecond figure, so I am adding FrameSilenceUs beside the millisecond one rather than changing FrameSilenceMs, which other callers may still use. It computes 38,500,000 rounded up over the baud rate, with 1750 for baud 0 or above 19200. The constant is uint64_t so that adding the baud rate cannot overflow.

The busy time is kept per port handle. A closed handle's value can come back on a later open, and a stale busy time would then cause a needless wait or a wrong one. So OpenPort forgets the new handle's time once the queues are set up, and ClosePort forgets it before closing. Tests should pin the values: 4011 µs at 9600 baud, 2006 µs at 19200, and 1750 µs at 0 and at 38400. They should also check that a freshly opened port reports no busy time.